Text frames can't have their column count changed through an undoable command, so composition tests can't check that changing the columns recomposes the text, can be undone, and refuses bad input. Tests need a helper that sets a frame's column count through the command system.

The test action helpers already wrap edits such as linking frames. Each one creates a command inside host.Call and returns the result of CmdUtils::ProcessCommand. A column-count command boss is being registered with IID_ICOMMAND and IID_IINTDATA. So the helper I need creates kSetTextColumnsCmdBoss, takes the IIntData from the command, and sets the count on it. It puts the frame in a UIDList as the item list and processes the command the same way Link does. Going through the command rather than writing the frame's column data directly is the point: the command gives an undo step and document notification. I need the IIntData and CompositionIDs headers. If the command has no IIntData, the helper returns kFailure and does not dereference it.

The test should pin down several things. One SetColumns call adds exactly one undo step. Three columns give "[0, 10) [10, 20) [20, 30) fits", and two columns give "[0, 16) [16, 30) fits". Each undo restores the previous layout. The test should also check that a count of 0, a count of 41, and a graphic frame all return kFailure and leave the frame at "[0, 30) fits". Those checks on bad input probably depend on the command implementation rejecting them, not on this helper.